The row-by-row PNG reader accepts a file that carries, after the pixel data, a critical chunk it does not recognise, and it returns a picture. Such a file should yield no picture, just as a truncated or corrupted one already does, so that the reduced-image path and the full rendition decoder agree on what counts as a valid PNG.

Today `PngPerRighe::Stato::leggiFine` finishes with `png_read_end(s->png, nullptr)`. Without the info struct, libpng probably skips every chunk after the image data without checking it. As a result, an unknown critical chunk placed before IEND goes unnoticed. The smallest fix is to pass `s->info`, so libpng handles the trailing chunks and errors on an unknown critical one. The reader's existing error path, which sets `rotta`, then produces the null picture. Scanning the chunks by hand would repeat work libpng already does. I should still check that passing info has no side effects on the rows already read.

The test appends a case after the truncation loop. It builds a chunk of type "Xbad", which is critical because its first letter is uppercase, with four zero data bytes, a big-endian length and a correct CRC. It inserts this chunk at `png.size() - 12`, just before IEND. It then requires that `decodificaRendizione` is null and that `ridotta` returns an engaged but null image. The CRC has to be right so the rejection is clearly due to the unknown critical chunk and not to a bad checksum. For the same reason, the fuzzer gains a pass that fixes every chunk's checksum when the input's last byte is even. Without it, mutations would stop at the first CRC check and never reach chunks like this one.